When the operator presses a write, the reads that feed it and are still on the line only get their replies voided. Reads whose replies carry more than the write's boxes (system information, sensor types, AQ types) are lost and never asked again. A read pushed while the write waits can also run ahead of it and overwrite what the operator typed. Each feeding read should instead run after the write, as a read-back.

Right now the catalogue only answers one question: which reads feed a given write. Each write row lists that in `fedBy`, and `supersedeReadsFeeding` walks from the write to its reads. To put a voided read back on the stack beneath the write, or to send a newly pushed read beneath a write that is waiting, I need the other direction as well: given a read, which writes in the same transport it feeds. Scanning the whole catalogue on every push would work, but a lookup is cleaner. I'll build a per-transport map from read number to write numbers lazily and keep it in a function-local static. The catalogue registers its rows before main, so I store the row count with the map and rebuild whenever the count changes. If a read feeds nothing, the caller gets an empty span.

Serial and network numbers overlap, so each transport needs its own map. The span points into the static vector, which means a rebuild invalidates any span handed out earlier. Callers must not hold it across a push that could add rows. A test should pin down three things: each write listed per read, the two transports kept separate, and an unknown read returning empty. The pushCommand logic that uses this, built on `insert` and `queuedBelow`, still needs its own checks.